When the window opens, it reads the device's calibration settings to pre-select the channel and the calibration set. If that read fails, both lists keep whatever they showed before, which looks like the device's current state but is not. After a failed read, both lists should be empty, so the user sees nothing is known and picks them before "Übernehmen".

In ActivateWindow I select channel 1 and then call calibration::Read for CMD_CAL_SETTINGS. Only on success do I set ComboBox3 from reply byte 0 minus one and ComboBox1 from byte 1. On failure nothing changes, so the lists keep stale selections. ComboBox3 also feeds link.ActiveChannel, which can then take a stale channel although it was set to 0 earlier in this handler. The other diagnostic windows are moving to SendDeviceRequest with RequestKind::Wait and LastReplyData, so I use that path here too. It gives me an answered flag, and I can also check that the reply has at least two data bytes before I index into it.

I don't keep the guarded if-block. I always call ChooseItem, with -1 when there is no valid answer, so both lists are actively cleared. This assumes ChooseItem treats -1 as "no selection", which I still need to confirm. When ComboBox3 ends up empty, the existing ItemIndex check leaves ActiveChannel at 0. A test should cover three cases: a failed request, a reply shorter than two bytes, and a valid reply. It should check that both lists are empty in the first two cases and that the selections match the reply in the third.